The constellation record files repeat the same boilerplate rows word for word. These include the "no myth, created in modern times" sentence, the stars/clusters/nebulae header, the "no notable stars" line and the blank spacer row. A wording or indentation fix therefore has to be made by hand in every file, and copies easily drift apart. These rows should be defined once and shared, with no change to what is displayed.

Telescopium, like Circinus, Norma, Antlia and the others, spells out identical Japanese literals inline. The indented no-myth sentence sits in the story myth array. A slightly less indented copy sits in kNotesMyth for the settings dialog. The astronomy block starts with "代表的な星、星団、星雲", then "代表的な星はありません。", then a three-space spacer. I'll put these in one shared header under a rows namespace. There will be two no-myth variants, because the story and notes indentations differ and the output must not change. Each record file will include that header and use the shared names.

Edge cases: Sextans centres its header and no-stars line with wider indentation in the story array, so only its spacer, myth and notes rows can use the shared strings. Its kSextansAstro[n] references must still hit the same indices. Crater, Lyra and Sagitta share only the header and spacer. A test should check that each record's rendered rows are byte-identical before and after, especially the two indentation variants.